Right now the plugin's output is just the dry signal. The reverb, the multi-tap space and the plate run on every sample, but none of their wet result reaches the buffer, so nobody hears the wet side of the effect. The grain, filter and wash controls, which already have smoothed parameter streams, change nothing audible. I want the rest of the wet chain wired in: the shimmer/grain layer, the resonant comb and the tape wash, plus a wet highpass and output compression. Then the full processed mix gets written out and every control has an effect.

Today processSample runs the plate's input and network stages on frame.reverb and then copies frame.dry[c] straight into the write pointer for each channel. That leaves the wet path computed but thrown away. In updateStagesForBlock the plate decay and targets are updated and readTransport is called, but nothing takes the grain, filter or wash streams from paramScratch. The audible result is a dry passthrough, and those controls do nothing.

I'll give the processor Shimmer, ResoComb, OutputCompressor, TapeWash and WetHighpass members. Each gets prepare(sampleRate) in prepareToPlay next to the existing stages, so its sample-rate-dependent state is set before the first block. The block-rate settings go in updateStagesForBlock, using the value at lastSample. tapeWash and resoComb read washStream and filterStream. shimmer.setForBlock also needs samplesPerBeat, ppqPosition and isPlaying, so it has to come after readTransport() or it would read the previous block's transport. Per sample, the chain runs from the plate output: shimmer writes frame.reverb into its buffer and produces grains, the comb filters them, bloom follows frame.inputLevel, and mixWet blends grain, comb, reverb and delay input with the per-sample filter and space values into frame.wet. Tape wash then turns that into frame.tape. OutputStage::process combines tape and dry with the ducking gain, space and wash through the highpass and compressor, and the buffer gets out[c]. I keep the output in a local float out[2] zeroed with {}. The loop only fills the first n channels, and n is probably at most 2, but that needs a look.

A test should check that with the wet controls at zero the output still follows the dry input, that the grain, filter and wash parameters audibly change the output, that a mono (n == 1) buffer works, and that nothing blows up when shimmerFeedback is high.